When the editor client sends a selection, a file name containing blanks gets cut at the first blank, and out-of-range line or column numbers are passed straight to the lookup. The client's "open" command also closes whatever is open before finding out the new file cannot be used. Names with blanks should stay whole, bad numbers should be refused with a reason, and unusable files should be rejected while the current work stays open.

Today cmdParseSelection splits "name [file [line [column]]]" by word position, keeping a file name with blanks whole only when a line and a column end the text, so "f /my src/a.c x 2" yields the file "/my", and a non-number word quietly becomes 0. I'll define the line and column as the number words (digits, signed or not) that end the text, with everything between the name and them taken as the file. So "f a.c x 3" means file "a.c x" at line 3, and "f 12" means file "12", because a file has to come first. A value outside 1 to INT_MAX, including "+3", "0" or an overflowing string, is stored as 0, and a new error field says why. The poke path then answers CHAN_REFUSED with that text and never looks the selection up. Tests should pin down each of these cases and the exact message.

For "open" I'll add cmdOpenFileProblem(path, asProject), which runs before anything is closed. It returns empty when the file can be tried. Otherwise it returns the shared CMD_NOT_FOUND text for a missing file, or a reason when the path is not a readable regular file (a folder, FIFO or device). A project must also be text no larger than a project file, containing a line of a project setting. Keeping this as a plain function lets a test cover folders, FIFOs, unreadable and non-project files directly.